The timeline service writes the home screen and the foreground-spans file with its own hand-rolled atomic write. Nothing can make that write fail on purpose, so there is no test that a failed save gets reported or that the earlier home screen survives intact. The service should be able to take a file system from its options and fall back to the machine's own. A failing disk, such as ENOSPC, could then be simulated in tests and its behaviour pinned down.

Today writeFileAtomically opens a staged path + ".new", loops over write while retrying on EINTR, then calls fsync, close and rename, unlinking the staged file on any failure after the open. It reports errors through posixError with "cannot write " + path. All of that is raw POSIX, so the only way to exercise the failure branch is a real full or read-only disk. The device's clock file and the owner lock's owner.json each do their own ofstream-plus-rename as well. The owner lock silently ignores failures.

Rather than add a test-only failure hook in this file, I want both writeHomeScreen and writeFileAtomically to take a foundation::FileSystem& and hand the staged write to files.replace(path, text). The seam then owns the staging and rename, and a test wrapper can override replace alone. TimelineService passes options_.files when it is set and FileSystem::real() otherwise, both in save() and when pruning spans in takeReloads. The span write's ignoreResult stays as it is. ServiceOptions needs the new pointer, defaulting to nullptr. The device clock and owner.json writes can move onto the same real() seam while I'm there. announce should start returning a Result so callers decide whether to ignore it. I still need to check that replace keeps the error text "cannot write <path>" and the errno code.

The test wraps the real file system and makes replace fail with ENOSPC once a flag is set. It checks four things: save() fails, the error code is ENOSPC, the description names the home screen path, and the file on disk is unchanged. After clearing the flag, the next save must write the advanced state, and a fresh service must load it without a load error.